When the POSIX shell starts an executable, it splits the parameter text into arguments using its own private rule, declared and tested as part of the shell. Other code that needs to split a command line cannot reuse that rule without depending on the shell. The splitting should live in one shared place, so every caller turns a parameter string into arguments the same way.

Today `PosixShell::Open` resolves the target. For an executable file, it builds an argument vector from the path, prefixing "./" when the path has no slash. It then appends whatever `SplitShellParameters` returns. That function walks the text character by character. Blanks and tabs separate arguments outside quotes. A double quote toggles quoting, is dropped, and marks an argument as started, so "" yields an empty argument. Every other character, backslash and single quote included, is kept literally. The function is declared in the shell header and tested there.

I will call `SplitCommandLine` from platform/posix/command_line.h at the same spot. I will delete the shell's copy, its header declaration and its test suite, and point the header comment at the new function. Nothing else in `Open` changes: the "./" prefix, `StartOrFail`, and the xdg-open path without parameters stay as they are. The risk is a silent behaviour change. I still need to check that `SplitCommandLine` follows the same rules: tabs as separators, quotes mid-word joining "pre\"fix suf\"fix" into one argument, "" giving an empty argument, and backslash, single quotes, $ and ; taken literally. The dropped cases, including blank-only and empty input, should be covered by the tests for the shared splitter. The shell's own tests that launch executables with parameters should keep passing.